The test that checks a wide 0.5–300 Angstrom grid is assessed only where the data can see needs to use the small dataset, which has a shorter longest measurable distance (about 3.7 Angstrom, N_c to 16). Its comment and upper bound on the assessment limit should follow, so the test reflects that dataset and confirms the cut-off tracks the data tightly.

Right now AWideGridIsAssessedOnlyWhereTheDataSee runs maxent on kCurveData with PER 2PI 0, NEAR 0.5, FAR 300 and GRAIN 0.1. It reads the assessment upper limit from the log, checks it against twice longest_measurable_distance from the JSON diagnostics within 0.006, requires it under 15 Angstrom, and checks the point count at 0.02 spacing. The comment says the longest measurable distance is near 6 Angstrom for those data. I want the test to run on kSmallData instead. Its longest measurable distance is near 3.7 Angstrom with N_c running to 16, so the assessment should stop near 7.4.

Most of the test depends on the data and needs no edit. The 2 * lmd comparison and the count formula read lmd and far at run time. What I do update is the comment with the new figure and N_c note, and the fixed bound. I tighten EXPECT_LT from 15.0 to 10.0. That still leaves room above about 7.4, but a fallback to some fixed wide limit would now fail. I should check that kSmallData still gives status 0 under maxent with these parameters. I should also check that the count formula's floor with 1e-6 still matches the log's count at the new far.